Two test files each carry their own copy of a helper that reads every plain file directly in a folder, keyed by name, with its bytes. The copies are duplicates and can drift apart. The shared test support code should offer this once, and both test files should use it.

Today the save tests and the tool tests each define a local `files_of(folder)`. Each walks `directory_iterator`, keeps only regular files, and stores them in a `std::map` keyed by filename, with the bytes from `read_file`. Subfolders are skipped, and the tool test relies on that when a `picons` subfolder exists. The two copies match, so the cleanest fix is one declaration in the test support header (next to `write_text`) under the `brenvik::test` namespace, with the header including `<map>`. Both test files then use it.

In the shared test support source I read the file with an `ifstream` opened in binary mode plus `istreambuf_iterator`, so it needs `<iterator>`. It does not depend on `read_file`, which probably lives only with the tests. Binary mode matters because the comparisons are byte-for-byte. Every existing assertion, from the backup contents and the failed-save folder to the kill-at-any-moment and fixed-point checks, should keep passing unchanged. That is the test of the move.